Closing a window saves its image's entry into the catalog on the calling thread. With a large catalog the whole file is parsed and rewritten each time, so the close stalls. Every open also parses the whole file just to find one entry. The close should not wait on that write, and a later open should still see the entry that was just saved. Reads should not re-parse a file that has not changed, yet a change written by another process must still be seen. A failed save must still reach whoever handed the entry over.

Today loadEntries reads and parses the store's file on every call and returns an optional Array by value. Each addItem, updateItem, removeItem and getItemForUUID therefore pays for a full parse under lock_ and the cross-process FileLock. A change then also pays for an atomic rewrite. All of this runs on the caller's thread, which for a window close is the thread the user is waiting on.

I plan to keep the last-read or last-written entries in memory, tagged with the file's identity: device, inode, size and modification time in seconds and nanoseconds, taken from stat. If stat still matches, loadEntries returns a pointer to the cached array and skips the parse. Otherwise it clears the cache and reads the file again. An inode-only check would miss an in-place rewrite, and a size-only check would miss a rewrite of the same length. So the test rewrites the file with a replacement of exactly the same length ("/raw/4.CR2" becomes "/raw/X.CR2") and expects the new contents to be seen. For the slow close, addItemInBackground hands the entry to a serial dispatch queue, which keeps additions in order. A pending count and a condition variable let every later read or change wait until the background writes have drained, so an open right after a close sees the entry. waitForBackgroundWrites exposes that wait. The done callback receives the success flag and the Error on the queue's thread.

In the test, twenty background adds cycle over five UUIDs. I check that all twenty report success, that the entry read back for "/raw/4.CR2" holds the last value, 19, and that the UUID order is 0 to 4. I then check the same-length external rewrite. Finally I replace the file with a directory and confirm that the "Is a directory" failure reaches the callback. The test removes that directory at the end so the sandbox stays clean.